The state report reaches into the clock window's internals. It hooks the window's prayer timer directly, reads its labels one by one, and asks the window for the database path. Tests and main cannot give it a month file, and it breaks whenever the window's widgets change. It should depend only on the window's public face.

Right now fromEnvironment connects window.SolatTimer's timeout to write, relying on connection order so that each report follows a finished tick. text() reads TextTimeReal, tarikh_melayu_caption, TextDateJawi and comment straight off the window. It gets CACHE_MONTH from m_window.programFolder().databaseFile(). So StateReport is tied to the window's widget members and its folder. A rig that builds the window differently cannot point the report at another month file.

I'll have the constructor and fromEnvironment take the database path explicitly and store it as m_database. The constructor itself will connect to Velmora's ticked signal, so a directly built report is wired the same way as one built from the environment. text() will use a single shown() snapshot from the window. Callers of fromEnvironment, probably main and the tests, must pass the database path. A test should check that a tick writes the file and that CACHE_MONTH comes from the given path.